On a terminal narrower than the progress or playback status line, the line wraps. Each redraw then only returns to the start of the last row, so the window fills with stale copies instead of one line updating in place. A resized window makes this worse. Wide characters in titles, such as CJK text, also take two columns each and make it happen sooner. The status line should always fit on one row at the current width and follow resizes. Separately, only Ctrl-C cancels today. A termination or hangup signal should stop work the same way.

Today `draw` records the text in `last_` and writes `\r\033[K`, then the activity bar and the text, with no limit on length. Once that passes the terminal's width, the cursor ends up on a later row and the next `\r` only goes back to the start of that row, so every update leaves a wrapped fragment behind. Cancelling is also local to this class. The constructor installs a SIGINT handler that sets a flag, the destructor puts the old handler back, and `on_cancel` and `interrupted()` read that flag.

For the width, I'll ask `ioctl(TIOCGWINSZ)` on stderr at every redraw, not once at startup, so a resized window is followed without a SIGWINCH handler. If the call fails or reports zero columns, I use 80. I cut the bar plus text to width minus one, because some terminals wrap as soon as the last column is written. The cut has to count display columns, not bytes. A new `fit_columns` helper decodes UTF-8 and counts East Asian wide and fullwidth characters as two columns and combining marks or joiners as zero. A stray byte that starts no valid character counts as one column on its own. It never splits a multibyte character and stops before a wide character that would overflow. I'll also write the text first and clear to end of line after it, so the old contents are not blanked before the new ones appear.

For signals, I'll move the handling into a shared stop-signal module so the playback loop and `on_cancel` ask the same `stop_signal()`. That means `interrupted()` and `previous_handler_` go away, and the header comment changes from Ctrl-C to "a stop signal". `on_finished` will just call `close_status()`, which still needs a look to confirm it ends an open line the way the old code did. While touching playback, a failed start will also report the library's device failure reason with a hint.

Tests should run the command with stderr on a pseudo-terminal of a chosen narrow width and check that no drawn segment is wider than width minus one, including with wide-character titles. They should also send SIGINT, SIGTERM and SIGHUP and check that each one cancels. A signal the parent started as ignored should stay ignored.